The study, the ranking and the optimizer all judge a single truss, but the bridge we actually build is several identical trusses side by side, held by glue at every node, sometimes with extra weight on top. The weight limit and the ranking should apply to that whole bridge. Users need to give the number of trusses (`--trelicas`, a whole number from 1 to 100, default 2), the glue per node (`--cola`, 0 to 1000 g) and any extra weight (`--peso-extra`, 0 to 1000000 g). Each command should accept these options, and values out of range should be refused with the same kind of message the other options give.

The command line already has range-checked options such as `--limite-peso` and `--altura-max`. When a value is refused, `Parse` leaves `run` empty, sets `kStatusUsage`, and writes one line prefixed with "quivor-study: ". That line reads "--opção precisa de um número de A a B unidade, não \"valor\"". The same bounds table in the test lists values that are accepted and values that are refused. The bridge work elsewhere expects `study::StudyOptions` to carry `trusses`, `glue` and `extraWeight`: the report, the page and the ranking now work from whole-bridge figures. So the parser has to fill those three fields, and the same options have to work for the bare study, for `ranking` and for `otimizar`.

For the tests I follow the existing pattern, one row per edge. `--trelicas` accepts 1 and 100 and refuses 0, 101 and "2,5". Because it is a count, its message says "número inteiro de 1 a 100", unlike the others. `--cola` accepts 0 and 1000, so zero glue is allowed. It refuses "-0,1" and "inf". `--peso-extra` accepts 1000000 and refuses "nan" and "-1". Non-finite values need their own rows, because a bare comparison against the bounds could let NaN through. The messages give the bounds in grams, "de 0 a 1000 g" and "de 0 a 1000000 g", in the same style as `--limite-peso`.

A second test checks that the values really reach `parsed.run->options`, not just that they pass the range check. With no options, a bare model should give 2 trusses, 0 glue and 0 extra. Two trusses is the expected default for the bridge, so a plain run now reports a two-truss bridge, and the test makes that explicit. The cases also mix the decimal comma and the decimal point ("0,5", "1.25", "12,5"), since the parser probably accepts both. The cases with options each put them after a different command, which catches any command that drops them. All of these values are exact in binary, so `EXPECT_EQ` on the doubles is sound.

I still need to check the help text and whatever lists the options for each command, so the new ones appear for study, ranking and otimizar. The trusses option must parse as a whole number, so "2,5" is refused even though it lies inside 1 to 100.